Live recording now writes its store to the disk periodically, so that a power cut loses at most the last few seconds. Nothing measures what that write costs the live view, which pays it beside appending and redrawing. I want a benchmark of a 64-channel live store flushed to disk after a batch of new records. It should cover a 1 s interval flushed every 5 s and the 100 ms polling rate over the same 5 s, timed as wall-clock time. The file header should also say that the live chart scrolls rather than redrawing everything.

The benchmark file times two things against the live store today. BM_AppendAndRedraw appends a record to a 64-channel store already holding N records and redraws a 1600 x 900 chart. BM_Timeliness runs recsim through the live view. Nothing times the new periodic write of the store to disk. That write runs once per kFlushSeconds (5 s), or once per interval when the interval is longer. The live view pays it on the same thread that appends and redraws, so a slow flush would show up as a stutter. I want a number for it.

First I need records to feed the store. The sine record is built inline twice: once in MakeStore's fill loop and again inside BM_AppendAndRedraw's loop. A third benchmark would make three copies. I'll factor it into a small helper, AppendSine(CXFile&, slot). It fills the 2 * kChannels bytes with the same slow sine, little-endian, and returns AppendRecord's result. MakeStore and BM_AppendAndRedraw then both call it, and their output stays the same: same formula, same slot argument. BM_AppendAndRedraw keeps its "store is full" skip on a false return.

BM_Flush takes the batch size as its argument. 5 models a 1 s interval flushed every 5 s, and 50 models 100 ms polling over 5 s. Setup builds MakeStore(1) and flushes everything from slot 0 once, so that the first timed iteration does not pay for the initial write. In each iteration I pause the timer, note `from`, append perFlush records and call SetEndTime(0) as the live view would. Then I resume the timer and time only FlushStore(from). The store keeps growing across iterations. Flushing from `from` means the cost should track the batch plus the header, not the whole store. If FlushStore quietly rewrote everything, the times would climb with the iteration count, and that trend is what the benchmark should expose. I use UseRealTime and milliseconds because the work is disk I/O. Time spent waiting on the disk does not count as CPU time and would read as nearly free.

There are a few edge cases. The store has a finite capacity, so a long run can fill it. AppendSine then returns false, and I skip with "the store is full" and return. Returning rather than breaking matters here, because the timer is paused at that point and leaving the loop normally would be wrong. A false from FlushStore means the disk refused the write. I report it with SkipWithError rather than aborting. PauseTiming and ResumeTiming add some overhead per iteration, but a disk flush is in the millisecond range, so the overhead should not distort the result. At the end I close the store, as BM_AppendAndRedraw does, so "temp.tmp" does not outlive the run.

I also update the header comment. BM_AppendAndRedraw's view now moves on by one column a record: the plot is scrolled and only the newest columns plus the grid lines are drawn. The comment should say so, and should explain that BM_Flush is paid once per flush period beside the appends. I add the fcntl.h, unistd.h and platform/programdir.h includes the rest of this file needs for the store and its lock in the settings directory. Whether each one is really used still needs a look once it builds.

What the benchmark pins down is twofold. It shows the cost of a flush at both polling rates. It also shows that the cost stays flat as the store grows, which is the property that lets a live recording flush every few seconds without slowing the view.